The login form's heading band does not look the same under every skin. When a skin's style sheet is applied to the access form, the band can lose its navy background or its white lettering, so the title can end up hard to read or out of keeping with the rest of the program. The heading should stay navy with white text under skins 1, 3, 4 and 7, and a test should guard this.

The skin engine applies a style sheet to a whole form through AplicarEstilo, and the existing barraConPiel test shows that, under a skin, a title strip takes the skin's colour and white text. The access form's heading is probably picked up by generic rules in those sheets, which repaint it to the skin's colours instead of keeping its own. I want the heading band to be a child widget named "cabecera" that the test can find, with its own background of #1f3a5f and white lettering. Its styling has to sit where the skin's rules cannot override it, probably as a style sheet on the widget itself or as a rule keyed on its object name. Relying only on the palette is probably not enough, because a style sheet generally takes precedence over it. I still need to check which rules in each skin's sheet match the heading.

The test loops over skins 1, 3, 4 and 7. For each one it builds an Entorno with that Styles value, creates the form, applies the style, shows it and waits until the window is exposed. It then grabs the heading widget. It checks that pixel (1,1) is exactly navy, so there must be no border or rounded corner at that point. It also counts pixels whose lightness is above 220 and requires more than 30. That is a rough way to confirm that white text is actually drawn, without tying the test to a particular font. The heading must therefore carry text long enough to pass that count under every skin.